Each hot-start's ".state" companion name is worked out once in copy_outputs and stored in six project fields. Groundwater already builds its companion name on the spot, so the rules differ. Every companion name should come from one rule at the point of use, so the names cannot drift apart.

Right now copy_outputs calls join_name six times to build the channel, overland and soil-moisture ".state" names into fields on project_state. Those fields are chan_hotstart_read_state, ov_hotstart_write_state and so on. The writers then open those stored names. Groundwater does it differently: it appends ".state" by hand to gw_hotstart_out_file_name. That gives two ways to make the same kind of name, plus six fields that only hold something already derivable from the card's file name.

I'll drop the six join_name calls and the matching fields. Each writer will then get its name from a shared companion_name helper, applied to the base name: chan_hotstart_write_file, write_ov_hotstart, write_sm_hotstart, and the groundwater output name. The read sides that used the read_state fields need the same treatment. I have to find those uses, since removing the fields will break them at compile time.

A test should check two things. Each writer must create exactly the base name plus ".state", the same as before. A read after a write must then find that file for all four hot-starts.